A session always plays the game alone: its rules and game are fixed as the local ones. Hosting a world needs a session over the same view, world and player but with the host's rules and hosting game, so the session must accept other kinds.

Right now the LocalSession constructor always makes a LocalLogic with null arguments and a GameLocal over it. Bodies, fishing and the context are then built from those. Nothing lets a caller choose different rules or a different game. The session also keeps neither the seams it was given nor the localEvents pointer, so nothing can build a second session over the same view later. Hosting needs exactly that. It has to tear down the solo session's game and bring up one whose rules are a NetLogic and whose game is a GameRemoteServer, both tied to a live server, while sharing the first session's RunningWorld, seams and events.

My plan is to take an optional SessionKind holding two factories. The game factory gets the freshly made rules, because the hosting game needs its NetLogic. When a factory is empty, the current defaults apply, so existing callers don't change. Using factories instead of passing ready objects keeps construction order intact: bodies and fishing are built over the session's rules. I'll also store seams_ and localEvents_ and expose them, so hosting can copy them. Tests should check two things: that the default session still runs the local game, and that hosting makes the NetLogic and the hosting game current and hands the entered world to the endpoint.